An auto-number counter file that is unusable is only noticed partway through a run, after contacts have been committed. This happens when its folder is missing or read-only, when the path is a folder, or when the file holds something that is not a whole number. A garbled counter is also silently treated as 0, which restarts the numbering and reissues numbers already handed out. A broken counter file should be reported up front, naming the file and the reason, before anything is written.

Today Obtain_AutoNumber reads the first line and keeps it only if the locale calls it numeric. Anything else becomes "0", so a damaged file quietly restarts the sequence. A missing folder surfaces only when Obtain_AutoNumber calls readFirstLine, and a read-only folder holding the file only at write time in Update_AutoNumber, once contacts are already committed. I want to check this up front instead, in this header's API. I'll add a function that turns a first line into a counter and throws a Failure quoting the file and what it holds; anything but trimmed digits is rejected, including "-1" and blank. I'll also add a folder-existence check, and a usability check that Initialize_AutoNumber can call.

The usability check requires that the folder exists, that the path is not a folder, and that the folder takes new files. The write bits alone don't tell me that: a read-only mount passes them, so I should actually try creating a file there. A missing counter file stays fine, since it starts at 1. readFirstLine must also reject a folder path. Initialize and Update should then return bool, so the caller can stop the run. Tests should cover: a garbled line, a blank line, a path that is a folder, a missing folder, a read-only folder, and a missing file passing.